Signing out while the keyring is locked is still unreliable. The list of credentials a sign-out could not remove can stop this run from reading back a sign-in it has just made. A start during a half-finished removal may sign in with what is still there. A late unlock answer can wipe the new sign-in. An odd or oversized list file can hang or confuse startup, and two running instances can overwrite each other's entries. Sign-out should also say whether what stayed is listed and why it stayed. That lets the app tell the person honestly whether the next start may reuse those credentials.

Today `removeForSignOut` answers with a plain bool. It says whether everything went, and nothing else. The caller cannot tell "left in the keyring but listed, so not used again" from "left and not listed". It also cannot tell a keyring that stayed locked because its prompt was dismissed from one that did not answer in time or one that failed. The store in front, `FallbackSecretStore`, keeps a memory copy that it only consults once the keyring has refused (`refused_`). Whether something was written by this run is not tracked anywhere. So the left-behind list and this run's own sign-ins cannot be told apart. That is probably why a sign-in made after a locked sign-out is not read back.

I want the sign-out to return a small result with three parts: removed, listed, and a cause (Locked, NotAnswered, Failed). The existing tests then read `.removed`. The log line has to match the truth. When the list could not be written, it must not say "not used again". Instead it should say that sign-out left ovtokenaccount, ovpasswordaccount in the keyring, not listed, and that the next start may sign in with them. The cause probably comes from the lasting store's answer, such as the locked state or the "did not answer within … ms" text.

Ordering is the core fix. The names go onto the list on disk before any removal is tried, and each name comes off once its removal is confirmed. A start at any point in between then fails closed. If the list cannot be written, the removal is still tried, and this run still refuses to send what stayed. A rival approach would be to write the list only for what failed, after the fact. That leaves a window in which a quit or a keyring failure strands credentials the next start will use.

Reads of the list must never block and must fail closed. A FIFO, a folder, a symlink to /dev/zero, or a file over `kMaxBytes` should count every account as left behind, with exactly one log line naming the path. This run's own `saveValue` and `loadValue` still have to work in that state. Changes to the list must merge with the file as it is at that moment rather than with a copy read earlier. Otherwise two instances, or many threads in one, lose each other's entries.

The late-unlock race needs entries in the front store to carry a change count. A removal that finishes after a newer save must leave that save alone, both in memory and in the keyring. This has to hold whether the keyring work runs on the caller's thread or on the store's own worker thread. On the worker thread, the new sign-in's writes queue behind the prompt, so the removal only touches entries that have not changed since it began. The not-kept notice has to reach the main thread, because the store may now call back from its worker.

The tests should pin down the following. First, this run reads back its own sign-in whatever the list says, both with a locked keyring and with no Secret Service, while later starts still skip the leftovers. Second, a `during` hook that simulates a new start at each store call never sees a credential, and the list file is gone once everything is removed. Third, an unwritable list gives listed false, cause Locked, and the exact log text. Fourth, each cause is reported. Fifth, a late unlock leaves "new" and "new pw" in place. Sixth, reads of odd list files answer within a bound, checked by a read on its own thread. Seventh, two list objects on one path keep each other's entries under concurrent adds. The in-memory test store probably needs `during`, `removalError` and `unlockPromptAnswered` hooks, which I still need to check for.